The report-showing benchmark stops its clock when the browser finishes loading the progress report. The shipped report page now shows its first screen and then brings the rest of a long report into view in portions while the learner reads. So the benchmark reports only time-to-first-screen and says nothing about how long a learner waits before every lab is visible. Worse, one timed showing can start while the previous showing is still filling the page, which skews the numbers. We need both figures, the first screen and the whole report in view, with no overlap between showings.

Today `ReportShown` builds the report, runs an event loop until the dialog's browser fires `onLoadFinished`, and counts that as one showing. A separate `cold` timer around the first call feeds `first_showing_ms`. This worked when the load event meant the whole page was there. With the shipped template filling a long report in portions, the load event only marks the first screen. Filling continues after the iteration ends and runs into the next one. The current figure is therefore right about the first screen, silent about completeness, and possibly disturbed by leftover work.

I want a second measurement that ends when every entry is in view. The clearest ground truth comes from two sources. One is the written report: counting `<li>` in `UserDATA/PROGRESSREPORT.HTM` gives the expected number of courses, topics and labs. The other is the page itself: asking it through `runJavaScript` how many `li` it holds. I wait for the page's count to reach the file's count. I poll this with a short `QTest::qWait` rather than hooking into the template's internals, so the benchmark does not depend on how the page chooses its portions. The polling interval and the JavaScript round trip add a little slack to the figure, which is acceptable for a millisecond counter. I still need to check whether counting every `li` in the document matches "in view" for the template, or whether the page keeps pending entries somewhere that would also match.

To measure from the start of a showing, I replace `cold` with one timer, `sinceShowing`, that `showOnce` restarts each time. `first_showing_ms` reads it right after the first showing, as before. The wait for completeness runs with the benchmark timing paused, so the existing per-iteration time keeps meaning "until loaded". Its elapsed time from the start of the showing accumulates into `complete_ms`, which is averaged over `state.iterations()`. The wait also runs once after the cold showing, and the sum is then reset. This means the first timed iteration starts on a quiet page, and the cold start does not leak into the warm average.

There are edge cases. If the report file cannot be opened, `ReportEntries` returns -1 and the loop ends at once instead of hanging. If the browser widget is not a `QWebEngineView`, the cast yields null and the wait is skipped. Both cases would quietly give `complete_ms` equal to the load time, which is tolerable for a benchmark but worth knowing. A failed load still skips with an error as before. The file now needs `QTest`, `QWebEngineView` and `QFile`, so the benchmark target probably has to link Qt Test and the WebEngine widgets. The build setup needs a look.

Correctness of the portioned filling belongs in a unit test, not here. That test uses a large generated catalogue with the shipped template copied in. It checks that the report file has the expected entry count, that every lab eventually reaches the page's view in order, and that printing sees the whole report at once.